Long lists, such as the issued-invoice list, should show their count and first rows at once and read the rest in blocks while idle, without holding a read open between blocks. Today one read result cannot be extended by another, so separate block reads cannot grow into one list that the grid and Ctrl+A act on. Rows read in pieces must be joinable in order, keep all their values after the piece reads are gone, and refuse rows of different fields. A key column used only to find the next block must not appear among the fields.

Right now TReadRows is built by one ReadRows call and stays as it is. It keeps its rows as pointers into 2 MiB blocks that it owns, and it has Value, Record and the field list. Block reading needs each block's result to join the ones before it, and the rows must stay valid once the block's own object is gone. Copying every row's bytes would cost time on long lists. Instead, Append can take over the other object's row pointers and memory blocks. New rows then go on in the last block taken over, and the other object is left empty. The first non-empty append into an empty object takes its fields. A later one with different fields throws EDatabaseError and leaves the target untouched. An empty read adds nothing and passes no field check, which is harmless.

Paging after the last row read needs a key column in the query, such as the order columns or a rowid. The caller must not see it in Fields or Value, so DropTrailingFields(n) hides the last n fields, and Value on a hidden column gives an invalid QVariant. This is simpler than a second query without the key, and it keeps the key's bytes in the row where the next block's start is taken from. I also add a TextBytes accessor for reading a text value straight from its stored bytes.

The test reads 60000 generated rows in three 20000-row parts. Each part carries a trailing key column, which is dropped before the fields are checked. I check that the moved-from part is empty, that an empty read of the same fields adds nothing, and that values of several types read right at each part's first and last rows. Appending a read of other fields must throw and leave the count at 60000, and the connection must be idle at the end.